The trace macros (KX_TRACE, KX_TRACE_AS, KX_TRACE_SWALLOW) fail to compile when the body is a lambda with a top-level comma, such as a lambda capturing two variables. Callers should be able to pass any lambda body without extra parentheses or workarounds.

Today each macro takes its body as one named parameter and forwards it to kxTraceRethrow or kxTraceSwallow together with kLogSource and __LINE__. The preprocessor splits macro arguments at every comma that is not inside parentheses. Brackets and braces do not protect a comma, so a capture list like [a, b] or a comma in the lambda's body splits it into several arguments. The macro then receives too many arguments, and the build fails. Wrapping the lambda in extra parentheses at each call site would work but is easy to forget and ugly. Making the trailing parameter variadic and forwarding __VA_ARGS__ rejoins the pieces, commas included, into the single callable that the functions expect.

The kind parameter stays first and named, so KX_TRACE_AS and KX_TRACE_SWALLOW keep their call shape, and existing one-piece bodies expand exactly as before. A test should use each macro with a lambda that captures two locals and also has commas in its body. It should check that it compiles and that the rethrow and swallow behaviour does not change.